Two problems with the other names a town is known by. First, when GeoNames gives several spellings of the same name, the first one wins, so Tuxtla shows "Tuxtla Gutierrez" without its accent even though "Tuxtla Gutiérrez" is also listed. The search window shows these names, so the accented spelling should win and stay in the first spelling's position. Second, when the short name in use replaces the official long one ("Santiago de Querétaro" becomes "Querétaro"), the official name is lost. It should stay findable as the first of the town's other names.

Right now OtherNamesInUse keeps a set of keys already seen, starting with the town's own key, and skips any later name whose NameKey matches one. Whichever spelling comes first in AlternateNames therefore wins, and an accented variant that comes later is dropped. I want the search window to show the accented form without changing the order of the other names. So I'll swap the set for a map from key to the name's index in out. When a later spelling has the same key and Accents reports more accents than the name kept, I overwrite that entry in place. The own name's key no longer needs to be in the set, because the own.find(key) check already skips any key contained in it, including the key itself. A repeat is handled before the K/W and telling-word filters run. That is fine, because the first spelling with that key already passed those filters.

In ApplySpanishNames, the branch that swaps in the common short name just overwrites t.name, so the official name disappears. I'll prepend it to t.alternateNames, adding a comma only if some alternate names already exist. The list is comma-separated, so a name that itself contains a comma would read as two names. Such a name is not kept. Only this shortening branch keeps the old name; the accent and English-name replacements do not.

Tests should cover these cases. The Tuxtla case should give "Tuxtla Gutiérrez" in the first spelling's position, and a repeated accented Oaxaca spelling should collapse to one entry. Querétaro and León should end up with the official name first, ahead of existing entries like "Otro". A town with no alternate names should get the official name alone, and a town whose name contains a comma should get none.